The web build of Kestrel exposes the flow picture and the compressibility view, but the page cannot reach several views the desktop study has. It has no Boundary layer view with a Reynolds slider and N_crit, no Theory view comparing thin-airfoil theory with the exact values, and no way to keep a profile and compare it with the current one. There is also no web counterpart of kestrel-calc's theory and viscous commands. The page needs these answers to offer the same studies, and the header should document their shapes precisely.

The exported C interface ends with kestrel_study_compressibility. That call answers the Mach number, one packed chart, the rule table cells and a warning. The only kestrel-calc mirrors are kestrel_profile, kestrel_mach and kestrel_flow. The "study" object of kestrel_window carries only mappingSteps, mappingPageStep and framesPerSecond. The page therefore has nothing to build a Reynolds slider, a Theory grid or a comparison tab from. The needed pieces already exist on the model side as boundaryLayer, theoryDocument, viscousDocument and compareWithThinAirfoil. What is missing is a thin export layer and documentation for it.

I keep to the pattern this header already uses. The study-view calls delegate to the session's study object and return JSON with packed records, like kestrel_study_theory and kestrel_study_boundary_layer. The kestrel-calc mirrors run a fresh chain in their own session, like kestrel_theory and kestrel_viscous, and must match the CLI byte for byte. kestrel_theory takes only thickness, camber and alpha, because the CLI fixes the point count and moment reference at their start values. kestrel_viscous uses the start point count and Mach "0", catches std::invalid_argument from the boundary-layer options, and turns it into an error answer. I could have had the page compute Reynolds from a slider position in JavaScript. Instead kestrel_reynolds gives both the number and its text, so the formatting stays in one place. The formula, 10^(4 + position / reynoldsStepsPerDecade), is documented, and position is clamped to the slider.

The keep feature needs state: the study object holds the kept ghost. kestrel_keep takes the session's current inputs. kestrel_keep_inputs lets the page restore inputs it remembered, probably after a reload. kestrel_clear_kept forgets them, and kestrel_study_comparison reports current, kept and difference per quantity. Keeping changes what the flow picture and compressibility chart draw, so each recorded part has to remember which kept profile it was built for. That is why the cache entry gains a kept counter. It also means the legend is now only the same across sizes of one state's picture, not for every picture, and the header comment must say so. The record table gains a "ghost" colour for the outlines and label.

The existing answers also grow. The compressibility view adds a "sonic" chart of Cp along the surface with its supersonic part, plus a "past" flag per row for rules past their critical Mach. The flow probe adds the circle plane's own speed ratio and Cp beside the profile's. The whole flow record ends with an Area holding the key of the marks under the planes, after the Cp legend. kestrel_window's study object gains the Reynolds and N_crit slider settings and the theoryCells grid of name, row and column. The header only names theoryCells, so I point kestrel_study_boundary_layer at "study".reynoldsSteps there.

Edge cases follow from that. Without a profile, the theory and boundary-layer records are empty and their cells are dashes. kestrel_keep answers an error, and with nothing kept the comparison has no rows and its label says nothing is kept. Out-of-range positions, N_crit or aspect give {"error"}. The records' arrays are valid only until the next call, which the page must respect.

Tests should check that kestrel_theory and kestrel_viscous match kestrel-calc theory and viscous output byte for byte. kestrel_reynolds should clamp and format correctly at the slider ends. The out-of-range inputs should produce error answers. Keeping and clearing a profile should invalidate cached flow parts. The comparison rows should show current, kept and difference consistently.